The main window's code is hard to read and maintain. Its member names are cryptic Hungarian abbreviations (fvkepment_, toltment_, torol2_, utfvtorles_, mindtor_ and so on) or carry meaningless numbers (actionMainMenuBar1_, announcer1_). Its "Mutasd a függvényt!" plot also reads the A, B and C fields straight off the window, even though the commands already hold what the window shows. I want clear English member names that say what each action or control is. Plotting should work from the state the commands hold. The object names and captions that tests and other windows rely on must not change, and behaviour must stay the same.

Right now MainWindow declares its menu actions under short Hungarian names that describe nothing to a reader who doesn't know the program. Examples are fvkepment_ for saving the picture, toltment_ for the save/load window, abrazol_ for plotting, and konfig_, fvmutat_, sugo_ and nevjegy_. There are also numbered variants like torol2_, masodfoku2_ and actionMainMenuBar1_, and the announcer is announcer1_ with no other announcer it could be told apart from. Only the trailing comments explain what each one does. The radio buttons and most other controls already have English names like linearOption_ and vertexOption_, so the actions and these two stragglers are the odd ones out.

I'll rename them to match the rest: menuBar_, announcer_, and savePictureAction_, saveLoadAction_, quitAction_, plotAction_, clearFunctionsAction_, deleteLastAction_, clearAllAction_, linearAction_, quadraticAction_, vertexAction_, absoluteAction_, settingsAction_, functionListAction_, helpAction_ and aboutAction_. The suffix follows the option names, so linearAction_ sits next to linearOption_ and it is obvious which action chooses which option. The comments keep their shortcuts and captions, because those are what a reader looks for.

What must not move is the objectName of each widget and action. The class comment says tests and other windows find the controls by objectName. So in createControls the menu bar keeps "ActionMainMenuBar1", and the table in createActions keeps "Fvkepment", "Toltment", "Kilep", "Abrazol" and the rest. Only the C++ member each entry binds to changes. Renaming the object names too would look tidier, but it would break lookups I can't fully audit from this class. Every use of the old members in the implementation has to follow, including where the menu bar is filled and the announcer is called. The function-list checkbox sync in setFunctionListChecked probably touches fvmutat_, so that needs a look too. Any other code that reaches these members by name rather than by objectName also needs checking.

The second part is fieldTexts(). It returns the texts of A, B and C as typed, and plot() uses the fields and option as they are at that moment. The commands already keep what the window shows, and the zoom label's start text can come from cmd_.shown().zoomText. So a separate accessor that re-reads the line edits is a second source of truth that can drift. I'll drop the declaration and describe plot() as plotting what the window shows, which the commands hold. It still serves the button, F5 and the settings' replot. selectedKind() stays for now. Before removing fieldTexts I have to find its callers, both in the window and possibly in tests, and move them to the commands' state. That also means checking that edits to the fields reach the commands before plot runs. Otherwise a plot straight after typing would use stale values.

An edge case is F7 "Utolsó fv törlése", which clicks its button even while the button is disabled. The rename must not change how that action is wired. The same goes for the checkable function-list action, which follows the list window's visibility.

Tests should pin that every objectName and shortcut is unchanged after the rename. Ctrl+S, Ctrl+M, Alt+F4, F5 to F8, Ctrl+1 to Ctrl+4, F2, Ctrl+F and F1 should each still trigger its action when found by its old name. Plotting after typing into A, B and C should still draw the typed function for each kind. The replot from settings should give the same result as F5.